Scripts that create or drive water, fluid, texture graphics, glow, bloom, blur, skybox, lens flare or particle elements get nowhere. The engine's table of element kinds knows framers, deformers, lights, objects and CSG, but none of these effects. So their create, status and per-element commands are not dispatched, and their per-frame work never runs. Existing scenes that use them render without water, sky, flares or post effects. All nine should be recognised under their usual script words and run at the right points in each frame, including glow, bloom and blur.

The kind table, kKinds, is what ties a class id and its script words to everything else. It holds the slot storage on Engine, the create and destroy functions, the command handler, the active query and the frame-phase hooks. Anything missing from it is simply invisible to the dispatcher and the frame loop. Today it lists framers, deformers, lights, objects and CSG, and includes effects/csg.h and effects/shadow.h. The effect modules for water, fluid, texgfx, glow, bloom, blur, skybox, flare and particle are not included or registered, so their words have no kind behind them. I add one entry per effect and include the nine headers. That follows the pattern the table already uses, with commandOn and activeOf over the matching Engine member, rather than special-casing any of them in the dispatcher.

Each entry needs the right cardinality. Glow, bloom, blur and skybox are whole-frame effects, so they are singletons. Their create lambdas ignore the record and call newGlow, newBloom, newBlur or newSkybox with just the engine. Water, fluid, texgfx, flare and particle can exist many times, and their create takes toInt(r.a0). For water and fluid that is the object whose mesh 0 they bind to. For flare it is the object it rides on, where -1, the default, means it stands free. I note these meanings in comments beside the entries so the argument isn't mysterious.

One spelling is odd. The status query for texture graphics uses "cTextgfx", while creation and commands use "cTexgfx". Scripts already depend on that, so statusWord has to carry the odd form, with a comment, rather than being tidied.

Hook placement is the delicate part. I am assuming hooks within one phase run in table order, which probably holds but needs a look in the frame loop. Water, fluid and texgfx update in the Update phase, and texgfx also renders in PreRender. Glow prepares in PreRender and overlays in PostRender. Bloom does the same, plus an AfterSwap hook: the scene variant prepares before the clear, and the full-screen variant works after the swap. Blur replays in AfterClear as the cleared frame's background and captures in PostRender. Its capture must see the glow and bloom overlays, so blur sits after both in the table. Skybox draws in the Sky phase, and flares and particles draw in SceneEffects. I place skybox after light and flare and particle after CSG, near their neighbours in frame order. If the loop does not run hooks in table order, the blur capture ordering needs a different guarantee.

The Engine members this table names (waters, fluids, texgfxs, glow, bloom, blur, skybox, flares, particles) have to exist with the slot shape slotsOf expects. Each header has to declare the matching new, delete, command, update and draw functions under the names used here. The class id constants, kClassWater through kClassParticle, also have to be defined. I should confirm all of that compiles together. kKindCount derives from sizeof, so it adjusts by itself.

Tests should check a few things. Each of the nine words creates an element of the right class, and the singletons refuse or reuse a second instance, whichever the dispatcher does for existing singletons. "cTextgfx" answers a status query for a texgfx element. A water or fluid created with an object index binds to that object. A flare with -1 stands free. Finally, a frame with glow, bloom and blur active runs blur's capture after both overlays in PostRender, and bloom's AfterSwap hook fires.